Data files that describe icon views and their back views can't be loaded right now. The GUI class registry has no creators for those classes, so such nodes fail to construct. Both node types should be buildable from data, just like list views and view groups already are.

Today register_gui_classes maps each GUI class key to a creator through set_class_creator. Most entries use create_node_of<T>, for example CViewGroup, CViewGroupOverlapped and CListView, and C3DView has its own create_3d_view. Nothing is registered for the icon view classes. When the loader meets a CIconView or CBackView key, it probably has no creator to call and the node never gets built. The fix is to include the icon_view header and register both classes with create_node_of, keyed on their kClassKey. I'm placing them next to CListView because they are sibling view types.

I'm choosing the generic template over a custom factory. That only works if both classes have a constructor create_node_of can call and expose kClassKey, and I still need to check that in icon_view.h. If either one needs special setup, the way C3DView does, it will need its own factory. I also need to confirm that CBackView is declared in that header. A test should load a node for each key and check that it gets the right concrete type.